Several lines in the move-description tests for the main form, and in the form code that rereads and plans description saves, run past the project's line-length limit. Running the project formatter over these files rewraps them, so the checked-in text does not match what the formatter produces. Any real edit nearby then arrives mixed with unrelated rewrapping, which makes review harder. These files should be brought into the formatter's shape with no change in behaviour: the same assertions, the same messages, and the same bytes written.

The test fixture's `PointerOf` helper builds a little-endian 32-bit pointer from four bytes at `image.layout.descriptionTable + 4 * (k - 1)`, all in one long return expression. The case table in the saved-description test puts the `DemoShortDescriptionMove` entry on one line: four text lines plus a `false` flag. Three assertions also run long: the `ASSERT_EQ` on `editor::SavedText` with its streamed `details`, the `EXPECT_EQ` comparing `Changed(before, RomBytes())` against a single-element vector holding `RecordOffset(k) + 1`, and the `EXPECT_NE` that looks for "Descriptionoffset" in `Label2`. On the form side, `RereadDescriptions` nests `rom::StandardProfileFolders` inside `rom::OpenMoveTables` with an odd hanging indent, and `PlanDescriptionSave` puts a whole for loop on one line. None of this is wrong. It just does not match the formatter's output.

I want to rewrap, not restructure. The code hints at other options, such as hoisting the profile folders into a local in `RereadDescriptions`, or pulling the expected-offset vector into a named variable in the test. Those would shorten the lines, but they would also change the code's shape and make this more than a formatting pass. So I let the formatter decide every break. It breaks the pointer expression before the final shifted term. It splits the case initializer into enum, list and flag. It moves each streamed `<<` message onto a continuation line, and it moves the loop body under its `for`. In `RereadDescriptions` the assignment's right-hand side starts on a new line and `.descriptions` hangs beneath it. The loop stays braceless, as it was.

I still need to check the edge cases by hand. Breaking before `<<` on a gtest assertion must keep the message attached to that same assertion, and it does, since the statement still ends at one semicolon. The OR chain in `PointerOf` keeps its precedence, because only whitespace moves. The `static_cast<std::uint32_t>` on the top byte stays in place, so the shift by 24 is still done unsigned. The string literals are not split, so the searched text and the saved-message comparison do not change.

Nothing else should need to change. Other files may pick up the same treatment when the formatter runs, and those need a look, but no logic depends on this pass. For testing, the suite should build and pass exactly as before. The real check is that a second formatter run over these files changes nothing, and that apart from whitespace the text is the same as it was.